The SDL-backed joystick source test carries more than it needs. A separate helper and a skip macro exist for the one test that uses them, which scatters its setup. It also checks every way a user can name a joystick (by number, by name, by GUID), which repeats name matching that belongs to the device-lookup tests and makes a slow, SDL-dependent test longer. The test should read top to bottom in one place. It should keep only the lookup that needs a real SDL device, the GUID, and it must still skip when SDL cannot start or a real joystick is present.

Today the file defines `sdlWithoutRealJoysticks()`, which sets `SDL_HINT_JOYSTICK_HIDAPI` to "0" and requires both that `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` returns 0 and that `SDL_NumJoysticks()` is 0. A `SKIP_WITHOUT_SDL()` macro wraps it in `GTEST_SKIP()`. `ListsTheJoysticksAndReadsTheOneChosen` is the only test that calls the macro, so the indirection buys nothing. It also hides a trap: a macro that expands to a bare `if` followed by a streamed `GTEST_SKIP()` is easy to misuse. I will put the hint, the init call and the skip directly at the top of the test. The condition is the negation of the helper's, so the test skips if init fails or any joystick is already attached, and the message keeps `SDL_GetError()`. The comment saying the test starts SDL itself, so that a source failing to start it fails the test, moves with that code.

The larger change is the loop over "2", "usb thermo" and `second->guid()`. Each pass calls `findDevice`, expects index 2, chooses that device and expects "0 33768 34768" from `readOnce`. The index and name forms test `findDevice`'s matching rules, which need no SDL. They probably belong in pure `FindDevice` tests, but I still need to check that those tests cover a numeric index and a case-insensitive name before I drop them here. The GUID case is different. Only SDL produces that string, so only this test can show that the GUID SDL reports round-trips through `findDevice` to the right device. I will keep that case alone: assert `findDevice` returns 2, choose `devices[2]`, and expect the same reading. The comment will point to FindDevice for the other name forms.

One side effect: the old loop chose the same device three times and read it after each choice, which also showed that re-choosing keeps reading correctly. After this change there is one choose and one read. The later part of the test, where a stick is pulled out and plugged back at another index, still exercises choosing again, so I accept losing the repeated choose.

The destructor of `VirtualStick` only loses the braces around its single-statement loop body. Behaviour does not change: it still detaches every virtual device whose instance ID matches the handle and then closes the handle. What the test must still pin down is the skip when SDL is unavailable or a real joystick is present, the GUID lookup landing on index 2, and the read of that stick.